The account-creation button interface makes every implementation supply its own way of painting the "working..." caption before the request. The project already has a shared way to serve pending messages. The button should only handle enabling and captions, and the caption should still be painted.

Right now CreateAccountButton has a ProcessPendingMessages hook. CreateAccount calls it right after setting the "working..." caption, because where no pump is installed the request blocks the thread. Each implementation fills it in differently: the form's FormButton calls PumpFormMessages, and the test doubles either do nothing or record a pump event. Meanwhile the pending-messages module already offers a global pump that can be installed and swapped. The hook duplicates that module, and its name collides with the module's free function of the same name. So I am dropping the hook. CreateAccount will call the module's pump, which I am renaming to PumpPendingMessages along with the IfDue variant and the sorting helper. TNewAccountForm installs a pump that calls PumpFormMessages in its constructor and restores the previous pump in its destructor.

SpeedButton1Click currently disables the button itself and keeps its own ScopeExit to restore it. The header already promises that CreateAccount ends with the button enabled and reading "create" even if an error escapes, so I am removing that duplicate guard. I am also updating the header comment to say where the painting comes from. NullButton loses its override. RecordingButton now installs a pump while it exists and restores the old one afterwards, so the tests still show that the pump runs after zero posts, before the request goes out. The Exchange wait loop and the pending-messages tests need the renamed calls as well.